When a large page declares its character set (UTF-8, GB18030, Big5, Shift_JIS, a Windows code page and so on), decoding it takes memory several times the size of the body. The whole page is copied, and then the converter makes its own working copies of all of it. A 10 MiB page makes that peak plain to see. I want decoding to use much less memory above the body itself. The decoded text must stay exactly as it is now, including where a zero byte ends the page and when a conversion fails. `web_bench memory` should also be able to measure a page that declares UTF-8.

Right now `DecodeBodyText` starts by turning the whole body into a `Text` with `BytesToText`, only so it can take the first 1024 bytes and look for a meta charset. When a name is found, the whole page goes through `CharsetToAnsi` in one call. The converter probably works on copies of its whole input and output, so a big page is held several times over. The head needs no full copy: I can take `BytesLeft(body, kHeadBytes)` first and convert only that. For the conversion itself, I want to feed `CharsetToAnsi` pieces of about 256 KiB and append the results into one reserved `Text`.

Cutting at a fixed offset would split multibyte sequences. So I cut only just after a byte below 0x30. In the encodings I list, such a byte always stands for itself, is never part of a longer sequence, and leaves no decoder state behind. I look backwards from the piece limit for the last such byte. If the piece has none, because of a long run of lead bytes or CJK text, I cut after the next such byte past the limit. That piece grows, but the result stays correct. UTF-16, UTF-32, the ISO-2022 family and any unknown name still get one whole call, and so does any body at or below the piece size. A zero byte ends the whole conversion, so I stop at the first zero before cutting. If any piece fails, the whole conversion reports failure, the same as one call would. The namespace-close and namespace-reopen lines in the request code are unrelated tidying I can do in passing.

The test should build bodies over 1 MiB for each family of charsets from random tokens. The tokens include invalid or lone lead bytes, and now and then a run of 150000 repeats of one token with no cut byte in it. The page must end in a run of 150000 repeats of one token too. The test compares `DecodeBodyText` with one `CharsetToAnsi` call on the whole body, and again with a zero byte placed at 700 KiB. The benchmark gains a UTF-8 page so the memory peak can be measured with conversion as well as without.